MailStore's public interface carries a pile of one-line pass-through setters and helpers, such as setInlineReply, loadBody, log, setToast and setActivity, that only forward to the component that owns the state. They bloat the header and hide which part really owns each piece of state. Callers should reach the owning component directly.

Today the Navigation outlet clears the inline reply through MailStore::setInlineReply. That function only forwards to m_windowState.setInlineReply, and it was kept out of line for the same g++ 12 uninitialised-optional warning that setWorkspaceID has. Its body-loading hook calls loadBody, which only forwards to m_messageBodies.load. The same forwarding pattern shows up in log, setBodies, setActivity, setOutgoing, setToast, setShowPalette, setShowAssistant and setUndoStack. I'm deleting all of them. Inside the store, call sites use the members directly, for example m_activityLog.set, or m_activityLog.log in the SaveScheduler outlet. Tests go through the existing component accessors such as windowState(), outbox(), toastSlot(), undoHistory() and activityLog().

A concern is whether calling m_windowState.setInlineReply(std::nullopt) directly brings back the g++ 12 warning. Here the call sits in a lambda in a .cpp file, not an inline header caller, so it probably won't, but a g++ 12 build should confirm that. After the cleanup the <exception> include in the header is unused and can go. Other files that use the old wrappers still need checking. The existing tests, once moved to the component accessors, should still pin down the announcement counts and the activity log ordering.